In the refill test of ScreenFlow, TooLittleMoneyIsRefilledExceptForTheTutorial, the two mode checks guard a single assertion each with a bare if and no braces. These should match the braced style and no longer trip compiler or lint warnings, without changing what the test checks.

Inside the loop over cases, after checking balance and current_bet, the test checks that the player's 5 is set aside. When c.mode is "RUN" it expects game.run.original_balance to be 5, and when it is "TUTORIAL" it expects game.tutorial.original_balance to be 5. Each check is a one-statement if body with no braces. EXPECT_EQ is a macro that can expand into its own if/else, so a bare if around it can draw a dangling-else warning from some compilers. It also breaks the rule to always brace.

I'll wrap each body in braces and leave the conditions and expected values exactly as they are. I'm keeping the two separate ifs, since "RUN" and "TUTORIAL" can't both match and the pair reads clearly. Nothing outside this block needs to change. The test keeps pinning the same behaviour: the refilled balance, the bet, and the saved-aside 5 for run and tutorial.